The sources don't follow one formatting style. Some switch statements pack each case, its assignment and its break onto one line, while others spread them out. Some short functions are broken across lines and other longer ones are crammed onto one. Opening braces sometimes sit on their own line. This makes reading and reviewing harder and causes noisy diffs whenever someone's editor reformats a file. The code should be brought to one consistent layout everywhere, with no change in behaviour.

In this file, TFileStream::open maps the access bits and the creation bits of the mode onto platform::FileAccess and platform::FileCreation with two switches. Each case is written on a single line: the assignment and the break sit together, and the default sets lastError_ to EINVAL and returns false on the same line. getFileSize, by contrast, is spread over three lines even though its body is one return: isOpen() ? the cast of platform::fileSize(handle_) : 0. A formatter run would lay these out differently, so the file drifts from the project style.

I'm applying the project-wide formatting rules rather than hand-editing. Each case label goes on its own line with its statements indented below. A short function body that fits joins its signature on one line. The same run touches other sources: the POSIX openFile switch, the blit clipping helpers whose braces move up, a long enum, and a lexer test string split across lines. Doing all of them together keeps later diffs clean.

The risk in a pure reflow is a behaviour change slipping in. I'll check that every case still ends in break or return, so none falls through. The defaults must still set EINVAL and return false. getFileSize must still return 0 when the stream is not open. The string-literal split in the test must concatenate to the same bytes. No new test is needed, but the existing file stream, blit clipping and lexer tests should pass unchanged to confirm the code still behaves identically.